The pages still reach up into the main window they sit in, for example to learn whether their periodic refresh should pause. Each page should work on its own, with the main window doing all the wiring, so a page can be built, reused and tested without that window.

When no pause callback is set through SetRefreshPaused, this page looks up the main window it is placed in and asks that window whether the refresh is paused, for instance while hidden to the tray or in graph view. That ties the page to one particular parent. The other page has a similar tie: its private ShowBasicGraphs probably reaches into the Setting page directly. I want the dependency to run one way only. The main window hands each page a paused callback and listens to the page's signals. I prefer that to giving the pages a pointer to the window, which would only make the coupling explicit without removing it.

Without a callback, this page should now always refresh, and its comment has to say so. The implementation file still needs a look, to drop the parent lookup and make an empty refreshPaused_ mean "not paused". The other page gets the same setter. Instead of calling ShowBasicGraphs, it emits DriverStartedOrStopped and ShowIndexChanged. It also keeps a Notice string and emits NoticeChanged, with an empty string when the notice is cleared. The main window probably has to connect all of these, and I still need to confirm that. Tests should check four things: a page with no callback refreshes, a callback returning true skips the refresh, starting or stopping the driver emits the signal, and clearing the notice emits an empty string.